With a Russian keymap that has no Latin group, Ctrl+letter arrives as the Cyrillic letter on the same key, so shortcuts do not fire. Today only a few letters are handled, and each window handles them separately with its own short list. Every Ctrl shortcut in the main window should work on such a keymap, whatever its letter. Copy in the grid and in the gradus window, and the Ctrl+I check, should work the same way.

Today TMainF::keyPressEvent keeps a static QHash of six Cyrillic capitals: Е, Г, Л, У, Й and Ш. When Ctrl is held with no other modifier, and the press is not an auto-repeat, it looks the key up in that table. It builds a QKeySequence from the Latin key it finds, and it accepts the event if an enabled action's shortcut matches. Any shortcut on a letter outside those six is silently lost. Elsewhere the same idea is written again with single constants: С in StringGrid and TGradusF, and Ш in CtrlI. The lists drift apart as shortcuts are added, which is the root of the problem.

I'll write one shared mapping of the 26 ЙЦУКЕН letters on the QWERTY letter keys onto QWERTY, using Qt's capital-letter key codes. It hands back any unmapped key unchanged, so the main window can test "latin != key" in place of a table lookup. I'll declare it in the shared controls header and drop the QHash include here. The four sites listed above all switch to it. StringGrid needs the controls include. In TGradusF I'll keep plain Key_C excluded, so that only the Cyrillic key takes that branch, as before.

Tests should pin a few things down. Every Cyrillic capital on a Latin letter key should map to its QWERTY letter. Latin keys and other keys should pass through unchanged. Ctrl plus a newly covered letter, such as С or Ф, should trigger the matching enabled action. Auto-repeat presses and presses with extra modifiers should still be ignored in the main window.